At high sample rates, a tube in tune cannot reach the lowest notes the controls offer. The in-tune distance is clamped at the whole-step maximum length, so low notes ring sharp. A tube in tune should hold the lowest note's loop up to about 98 kHz. Whole-step tubes should sound exactly as they do now.

Today in_tune_distance clamps its result to [MIN_LENGTH, MAX_LENGTH]. MAX_LENGTH is 5999, one less than the 6000-slot DELAY_SIZE. The early-out for loops far out of reach uses the same bound, returning MAX_LENGTH when loop.delay exceeds twice it. Above about 49 kHz, the lowest note's period in sub-steps no longer fits in that length. The line itself is the limit.

My plan is a per-tube line size. A tube in tune at a high rate gets LONG_DELAY_SIZE (twice DELAY_SIZE); every other tube keeps DELAY_SIZE. I won't simply raise DELAY_SIZE, because the read position's rounding depends on the wrap size, and that would change whole-step output.

in_tune_distance then clamps to, and early-returns at, line_size_for(TUNING_IN_TUNE, rate) - 1 instead of MAX_LENGTH. Its header comment needs to describe that upper bound. The companion-pitch measurement's out_of_reach check needs the same bound. landing_position now takes the line size. set_tuning and set_sample_rate must recompute line_size.

Tests should cover these cases:
- in tune at 96 kHz, C1 comes out in tune rather than clamped;
- at 48 kHz the clamp stays at 5999;
- whole-step output is unchanged.